When a field is shown in a converted unit, its range in the check line reads badly. Large ends come out in exponent form such as "1E005", and conversion leaves stray digits. The range should show plain full numbers, sensibly rounded, as it does in the stored unit.

In inputLine, the converted branch builds line.Range by passing each display(...) result through number(), the same formatter used for the value. That formatter probably switches to exponent notation for large magnitudes, which the comment's "1E005" reflects. It also prints whatever digits the Offset/Factor conversion leaves, so a clean stored limit can turn into a long tail. The stored-unit branch already formats its range ends with rangeEnd, which writes them out in full. So I use rangeEnd for the converted branch too, and first round each converted end to four significant digits. I do not change number() itself, because line.Value also uses it and should keep its own format.

The rounding scales by 10 to the power 3 − floor(log10(|v|)), rounds, then divides the scale back out. That breaks for zero, where log10 gives −infinity, and for non-finite values. Those two cases go straight to rangeEnd unrounded. Negative ends work because the magnitude comes from fabs. A test should check that a converted end of 100000 reads "100000", that a conversion-noisy end collapses to four significant digits, and that zero and negative ends format correctly.